The ticker is moving to sleeping until a client needs it. The hover tip's passes then stop when the ticker sleeps. A tip that starts showing, for example on hover, has to get its passes again at once, not after the long idle sleep.

Today noteActivity just stores m_tip->isActive() into m_active, and DesktopHoverTips only gets passes because the ticker runs all the time. Once clients report msUntilNextTick, the tips should ask for 0 while m_active is set and notNeeded otherwise. The catch is that the tip becomes active on the UI thread while the ticker may already be asleep for a long time. So storing the flag is not enough. The ticker has to be woken on the transition from inactive to active.

I'll give the constructor an optional Ticker pointer, defaulting to null so existing callers and tests keep working. DesktopSession passes its m_ticker. In noteActivity I'll use m_active.exchange, so the check and the store are one atomic step, and call wake() only when the value actually changes to true. That means no wake on every repeated note and none when the tip goes idle. A null ticker simply skips the wake. A test should check that a hover wakes a sleeping ticker well before its long idle period ends.